When a filter shows only a few records, walking the table in a secondary index order is slow. The cursor still passes every index entry in the range and tests each one against the visible bitmap. I want index-order walks over sparse filters to skip the stretches that hold no visible records, for every order and direction, under a range, and after edits.

At present, TIndexCursor::ScanVisible moves through the tree entry by entry and calls visibility_.Visible on each record number until one passes. That costs time in proportion to the size of the range, not to the number of visible records. The cursor itself only knows ranks and record numbers. To jump, it needs each visible record's key in the current index, and only the data file can supply that. So the cursor will take a key source from the data file, and this file registers one in InitialiseRecordAccess. The source reads record r with GetBuffer, throws TRestart when buffer.retry is set, and unpins the buffer through a scope exit. It returns an empty key when record[0] is nonzero, which probably marks a deleted record, and otherwise returns EntryKeyOf(slot, record).

The cursor turns those keys into merged rank spans and moves between them. It rebuilds the spans only when the slot, store version, visibility generation or range bounds change, so TVisibility needs a generation counter that increments on every change. A test should check that every order, in both directions, under a range and after writes, shows exactly the same records as a full walk would.